The apply fuzzer only checks the engine against the in-memory reference when the patch's bytes also say it is meant for the original. Any other patch makes the engine refuse, so forced application is never compared with the reference. When a patch is applied as asked, its output should match the reference. The exception is when the file fits the patch behind a header or in another byte order, which the engine reports.

Right now the harness calls ApplyPatch with no options. Random patch bytes almost never describe the original, so most runs end in a refusal and the Done branch, the one that compares out.rom with the reference, rarely runs. The reference applies what it is given whenever its reading is Sound. So I want the harness to pass options with ignoreChecksum set, so that the engine also applies a patch whose bytes say it is for another file. The catch is that the engine may find the file fits the patch another way, behind a header or in a different byte order, and apply through that view. Then out.rom honestly differs from the plain reference. Modelling those views inside the reference would duplicate engine logic. Instead I scan host.messages with std::any_of (hence the <algorithm> include) for a line starting "a.rom has a " or "a.rom is a ". When such a line exists, I drop only the byte-for-byte equality. Everything else stays: the last message is ApplyDone exactly when the outcome is Done, the inputs are untouched, a Done outcome needs a Sound reading, and a refusal leaves no out.rom and a reading that is not Sound.

A related case is PPF turning a patched file back when the last record may have grown it. Today that always stops with CannotTurnBack. It should go through rule.Before instead, so that asking for it turns the file back anyway. The message wording changes to say bytes may be left at the end, and Compare appends the full stop itself. Because of the rule.Before route, the round-trip fuzzer has to set ignoreChecksum for PPF names when it expects Done.